The canvas's 对齐 menu can only line the marked layers up on one of four edges: top, bottom, left or right. Users also want to spread layers evenly and give them the same width or height. Each such arrangement should be one undo step, and it should be offered only when enough layers are marked for it to make sense.

Right now registerLayerCommands wires exactly four canvas commands, AlignTop through AlignRight, and each calls CanvasController::align with an AlignEdge. The canvas view builds the 对齐 sub-menu itself from a fixed table of the same four. So adding spreading and same-size actions would mean another hand-written command line per arrangement, and another row in the view's table too. Instead, the controller gets a general arrange(Arrangement) entry point. I keep one table of arrangement entries, each pairing a command id with its arrangement, and loop over it here so every arrangement gets its command.

Elsewhere, the view has to build the sub-menu from the controller's context-menu entries so that inapplicable items show as disabled. The old AlignEdge enum goes away. Tests should check that every table entry reaches arrange with its own arrangement. They should also check that a count that does not fit the arrangement changes nothing, that layers without a rectangle are skipped, and that one arrangement undoes as a single step.